When the CLI cannot find an account ID or password, it reports a usage error, just as it would for a bad flag. Scripts cannot tell "you mistyped the command" from "you are not signed in." Missing credentials should be reported as not signed in. Failed sign-ins should carry their own kind of outcome instead of a plain exit status 1.

Right now UserIdFor and PasswordFor call ctx.UsageError when neither the option, the environment variable, nor the terminal prompt gives a value. The same happens when --password-stdin finds an empty line or no line at all. So a missing credential looks like a malformed command line. SignInForCommand builds its own "message (detail)" string and calls ctx.Fail. The header comment says that fails with exit status 1. I want all three paths to say what actually went wrong. The two lookups should call ctx.Fail with OutcomeKind::NotSignedIn and keep their sentences as they are. SignInForCommand should pass outcome.AsStatus() to ctx.Check, so the login result brings its own kind and text. That stops the hand-made string in SignInForCommand from drifting away from the one the status produces.

The header comments need to change with this. "Usage error" becomes "not signed in", and "exit status 1" becomes "its kind". I should probably check that AsStatus still puts the detail in parentheses only when it is not empty, because the comment still promises that. Tests should cover three things. A missing user should record NotSignedIn, not a usage error. An empty line on standard input with --password-stdin should do the same. A rejected login should record the kind from its status along with the "message (detail)" sentence.